The request reader has three problems. If memory for a pending entry runs out, the request has often already gone to the server: the caller gets an allocation error, but a response may still arrive for a request the reader does not track. Receives use the server's configured message limit as given, even when it is larger than the wire format allows. Every thread that joins the queue sends the leader its own wake-up, so a burst of arrivals sends a burst of datagrams. Each request should be tracked before it is sent, receives should stay within the wire maximum, and a burst should cost one wake-up.

In SendClaimed, the reader claims each waiting request and calls SendOne first. Only when the send succeeds does it allocate a Pending block, and a failed allocation then becomes -TARN_RC_CL_MALLOC. The request is already on the wire at that point. The caller is told it failed, yet the server will answer a request id the reader has no entry for. I want the order reversed: allocate the entry first, and send only if that worked. On any failure, whether the allocation or the send, I free the entry, which is a no-op when it is null, and report the code for that record. A request that fails this way has never been sent, or its send is reported as failed, and nothing goes out untracked. The linking of a new entry into the newest_ list and the bump of pendingCount_ move into a small Register helper. That keeps the claim loop readable and lets the header declare it beside SendOne.

In Await, the receive limit comes straight from server_->MessageLimit(). If that setting is larger than wire::kMaxMessageLength, the channel is allowed to accept more than the protocol can express, and probably more than area_ is sized for. Clamping with std::min to the wire maximum is the simplest fix. It needs <algorithm>.

Wake-ups are the larger design point. Today WakeLeader wakes the channel on every call. I will coalesce them with an atomic flag: TakeWakeTurn exchanges it to true, and only the caller that saw false sends the datagram. The flag must be cleared where the leader actually consumes a wake-up, which is when Receive fails with -TARN_RC_CL_INTERRUPTED. The timing matters. I clear it before returning kInterrupted, so before the next claim pass. Any thread that found the flag already set has already joined the queue, so the coming claim picks up its request. If I cleared it after claiming, a thread could join in between, skip its wake-up, and leave its request waiting until the slice ends. A fresh channel from Connect cannot have a wake-up in flight, so Connect calls ForgetWake. Otherwise a flag left set by a dropped connection would suppress every wake-up on the new one.

An alternative is rate-limiting in WakeLeader itself. But the reader is the party that knows when a wake has been consumed, so the flag belongs to it. WakeLeader checks the flag before it takes connectionLock_, which keeps the lock off the path for threads that skip their turn.

Tests should pin down several things. Under an allocation failure the caller gets -TARN_RC_CL_MALLOC and the server sees nothing. A configured message limit above the wire maximum still receives correctly. Many threads joining at once all have their requests sent promptly, without waiting out a slice. After a reconnect, a new arrival still wakes the leader.